When the host tool is pointed at a driver library built against a different Qt major version, the load is a generic library failure, or it goes on to call into a mismatched library. I want that case refused early, with a message naming both Qt versions and the right driver file, and with its own exit code. Scripts need to tell it apart from other load failures.

Today runHost calls loadDriver with the chosen path. Any failure goes out through fail() with LibraryFailed, so a caller cannot tell "no such library" or "missing export" from "this driver drags in another Qt". A QLibrary load of such a driver can succeed and still bring a second Qt into the process. So loadDriver has to check right after load(), probably through a shared helper like tools::otherQtMajorLoaded, and unload the library before resolving or calling anything.

The error text alone is not enough for scripts. Instead of matching on the message, I give loadDriver an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. runHost then maps a true flag to a new exit code, OtherQtMajor = 7, appended after ErrorsSeen so the existing values stay the same. defaultLibraryPath should use the same ORDELIN_LIBRARY_FILE name the message suggests. A test should load a library built against the other Qt major and check for exit code 7. It should also check that an ordinary missing library still returns LibraryFailed.